The check that decides whether a received discovery datagram is a loopback request is private to its source file, so it can only be exercised through the whole multicast discovery path. I want it callable from unit tests so its accepted byte sequence and its length rule can be checked directly. That way a byte-order or length mistake in discovery shows up without real sockets.

Today `_isLoopbackRequest` sits in the anonymous namespace. It builds a four-byte table from `aDISCOVERY_LOOPBACK_REQUEST`, lowest byte first, and accepts a buffer only when `length` equals the size of that table and the bytes match. `_answerLoopbackRequest` receives into a four-byte buffer, and a longer datagram is cut to its first four bytes, so the length and byte-order rules are exactly what decides whether a reply goes out. Testing that through `aMulticast_Receive` would need live multicast sockets. Copying the logic into a test would only check the copy.

I'll move the function just past the closing of the anonymous namespace, next to `_configureInterface`, which already has external linkage. I'll declare it in the internal header with a comment giving the expected bytes, BA DC CD AB. `_answerLoopbackRequest` stays inside the namespace and comes before the new definition, so it needs the header declaration in scope. I still need to confirm this file includes that header. The function body does not change. The test should accept exactly BA DC CD AB with length 4, and reject the reversed order, a single wrong byte, lengths 3 and 5, and a negative length such as an error return from receive.